The partner dialog (customer, supplier, other party) accepts text that is longer than its database columns. A name over 20 characters reaches the database and fails with only the generic "数据处理失败！", and an overlong address or memo is not reported by field either. The boxes should stop typing and pasting at their column's length. Anything that still gets past a box should be refused before writing, with a message naming the field. The dialog is also too tall for a 1366x768 screen with a panel, and should show only a close button.

Today a 21-character name in EdPeoName goes all the way to the insert. The dialog then answers "数据处理失败！" under the caption "提示", which tells the user nothing about which field was wrong. Nothing in the dialog ties a box to the length of the column it fills. The user finds out only after the write fails, and only in the vaguest terms. The same probably holds for the contact, company, phone and warehouse boxes and for the two memo fields.

I want two layers. First, every line edit bound to a column gets that column's length as its maxLength: name 20, contact 10, company 40, telephone 30, and the line edit of the Com_xck combo 20. Typing or pasting then simply stops, so an eleven-digit phone number typed as the contact ends up as ten digits. Second, the save path checks lengths itself and refuses by name before anything is written. It uses the dialog's kind word, giving "往来单位简称不能超过20个字符" or the 供货商 and 客户 variants, plus "通讯地址不能超过60个字符" and "备注不能超过60个字符". The memos need this check because a plain-text memo box has no maxLength, so the check is their only guard. The name boxes need it too, because a box might not know its column, and the generic failure message should be kept for truly unforeseen refusals.

Why not rely on maxLength alone? A QPlainTextEdit has no such limit, and text set by code bypasses a line edit's limit only if the limit is lifted. I also don't want to rely on the database error alone, because the message cannot name the field. The explicit check should count characters, not bytes. A newline in a memo counts too: 30 letters, a line break and 30 more make 61 and must be refused. The checks should run after the existing empty-name and duplicate-name checks, or at least not displace them. The existing rows for an empty supplier name and an already used customer name keep their messages.

For the screen size, the dialog's sizeHint height must stay at or under 680 so it fits with a title bar and a panel. I'll probably have to tighten the layout spacing or the memo heights; I still need to look at what makes it tall now. For the frame, I'll set Qt::CustomizeWindowHint together with Qt::WindowCloseButtonHint. The window manager then draws close only, with no minimise or maximise.

Other tests depend on the old behaviour. The partner register test used an overlong contact to provoke a failed write. That input is now refused by name, so it needs a different way to fail. A trigger that aborts the insert works, and it keeps proving that a failed write leaves nothing behind. The income and users tabs get similar named refusals, so their rows for generic failures change as well.

The tests should pin the maxLength of each bound box. They should also show that keyClicks of eleven digits into the contact box yields ten. In the refusals table, the name box's limit should be lifted to 32767 so that the overlong name stands for text that got past the box. Separate rows should cover an address of 61 characters and a memo of 61 that includes a newline, each answered by its field's message. Finally, the tests should check the size hint bound and the three window-flag conditions.